In the table views, every column is left-aligned, numeric ones included. Columns of amounts, counts or IDs are hard to scan or compare when the digits don't line up. Numeric fields of the underlying table (number, float, integer, autoincrement and double types) should show right-aligned and vertically centred, the way spreadsheets show them. Text and other columns should keep their current look.

Right now TableModel::data returns nothing for any role other than Qt::DisplayRole, so the view falls back to its default left alignment in every column. The model keeps m_fieldIndexes from resolveFields(), but it never looks at the field types. An unresolved name gets index -1, and a closed table gives -1 for all of them. To know which columns hold numbers, I have to look at m_table.field(index).type() for each resolved field. I treat 'N', 'F', 'I', '+' and 'O' as numeric. Anything unresolved counts as 'C', which keeps it left-aligned.

I could look up the type on every data() call, but data() runs very often. So I cache the result in a new m_numeric vector next to m_fieldIndexes, clear it and fill it in resolveFields(), and declare it in the header. The two vectors then always stay the same length as m_fieldNames. Indexing m_numeric with index.column() in data() is fine once checkIndex has passed, provided columnCount matches the field-name count, which I still need to check. For numeric columns I return AlignRight|AlignVCenter under Qt::TextAlignmentRole. Every other role and every non-numeric column still returns an empty QVariant. A test should check the alignment for an 'N' column and for a 'C' column, check a missing field, and check that the numeric flags update after the table reopens and resolveFields runs again.